When a hymn field names a hymn that the index knows only by number, with no title, the note beside the field still opens with the hymn's number. That repeats what the field already shows and adds nothing. The note should then give only when the hymn was last sung.

Today fieldNote walks over the hymns of a field. For any hymn it finds in the index that is numbered, it compares the title typed in the field with the index's title. If hymnkey::parts fails, or the folded titles differ, it puts completionText(part, *hymn) and a colon in front of the note. When the index has no title, such as a hymn known only from an "EG 7,1-4" entry in a preparation, the typed title "O Heiland, reiß die Himmel auf" never matches an empty one. So the note leads with the bare number. The cleanest fix is to require a non-empty hymn->title before offering that prefix. Patching completionText instead would affect the completer as well.

In the HymnFolder test, I build an index from one preparation whose only hymn is "EG 7,1-4", on Ewigkeitssonntag, 20261122. I then ask for the note on "EG 7 O Heiland, reiß die Himmel auf". It should read exactly "zuletzt gesungen am 22.11.2026 (Ewigkeitssonntag)", with no number in front.